When a tour import cannot write the tour file, it still reports the usual completion with counts of track points and waypoints, as if they were stored. The import should instead report a write error, without falsely claiming those points were imported and without telling the user twice.

Right now `TourImport::run` always builds `ImportCompletionText` from `outcome.trackPoints` and `outcome.waypoints` and posts it under "Tour Import", whatever `written` says. If the recorder failed to start or to write, those counts describe points that never reached disk. Also, `result_.error` only gets the completion text when `empty` is true, so a write failure can end with no error recorded. Rewording the completion text to mention the failure would still print counts that are not true, so I show the completion only when `written` holds. Otherwise, if nothing already set `result_.error`, I set it to "Error while writing file " plus `target` plus "!".

Messages need care. I expect the recorder reports a failed start or write on its own, so I capture `!written` before the visibility and `writeHeader(false)` step. If only the header write fails, I post the error myself. If the recorder already failed, I stay silent so the user is not told twice. I still need to confirm that the recorder really reports both of those failures. When `result_.error` is already set, this block posts nothing extra. `importFinished` and `SignalImportFinished` still run in every case. A test should fail the header write and check three things: `result_.error` holds the write message, exactly one message is posted, and the completion counts are absent.